The platform memory tests are wordier and more repetitive than they need to be. Their names do not say which guarantees they check, several assertions restate the same point, and proving that reservations are distinct takes a whole separate test that makes sixteen of them. I want a leaner memory suite in which each test's name states the contract it pins down: global blocks start zeroed and lock to the same memory, and reservations are aligned and grow in zeroed pages up to the limit. No real guarantee should lose coverage, so the suite stays quick to read and to keep current.

There are three memory tests today. GlobalBlocksHoldTheirSizeAndMemory allocates a moveable, zero-initialised block of 1000 bytes. It checks the size and the zeroing, and that a second lock returns the same pointer. It frees the block and checks that a null handle locks to null and has size zero. ReservationsAreAlignedAndCommittedInPages checks alignment to kReservationSize and the page rounding of PlatCommit. It checks that the first page reads as zero, that growth keeps old bytes and zeroes new ones, that a shrinking commit decommits nothing, that committing past the reservation fails, and that committing the whole reservation works. ManyReservationsAreDistinct reserves sixteen regions, commits 8 bytes in each, stores each base inside itself, and reads the bases back.

The names describe the tests loosely, and much is checked twice. The first page is checked for zero and then p[kPageSize] is checked for zero, although the last byte of the fourth page already shows that grown pages are zero. PlatCommittedSize is read after the failed over-limit commit and again after the full commit, although the write to the last byte already shows the full range is usable. Distinctness needs two reservations, not sixteen. This belongs with a wider trim of the platform tests. The fault, file and text suites are also losing overlapping checks, and a small fault test is moving into a neighbouring one.

I keep two tests and rename them for their contracts. In the first I only drop the comment on the repeated lock and tidy the layout. I fold the distinctness check into the reservation test: I reserve a second region, assert that it is non-null and differs from base, and release it before base. I considered keeping a separate distinctness test with just two reservations. It would repeat the reserve-and-release setup for a single inequality, so folding it in is simpler. The new name mentions 64K. I still need to confirm that this matches kReservationSize on every backend, or the name will mislead.

I have to order the steps carefully. Now the shrinking commit to kPageSize comes straight after the growth to 3 * kPageSize + 1. The single 4 * kPageSize check then covers both the round-up and the fact that shrinking takes nothing away. The 0x11 byte at kPageSize - 1 and the zero at 4 * kPageSize - 1 still cover keeping old data and zeroing new pages. The failed commit of kReservationSize + 1 and the successful full commit stay. Writing p[kReservationSize - 1] shows the top of the reservation is writable. I move the declaration of p above the first commit so it can be used from the start.

The finished tests should pin down these behaviours. Zero-initialised global blocks read as zero, and a second lock returns the same address. Null handles lock to null and have size zero. A reservation starts aligned with nothing committed, commits in whole pages, and keeps data when it grows. A smaller commit never reduces what is committed. It refuses to go past the reservation and accepts exactly up to it. Two live reservations never share a base, and both release cleanly.